The class that holds the current language's text tables, its header, and the references to it carry cryptic names such as MLanguage and ML, alongside MVARS and TNote. These names hide what the objects are. Give them descriptive names across the code, including the tests, with no change in behaviour.

Today the class holding the three text tables (Dialogs, Captions, Texts & Hints) is called MLanguage and lives in settings/MLanguage.h. Its instances are passed around as ML. Alongside it, MVARS holds the settings and TNote the notes. Nobody reading StickerContext, EditorContext or Configuration can tell what these names mean. I'm renaming MLanguage to LanguageTables and moving the header to match. Every ML parameter and member becomes language, except the Configuration member, which becomes m_language: in langText, PanelActions::applyTexts, PanelMenus::applyTexts, the dialog constructor and the context structs. In the same sweep I'm renaming MVARS to Settings, TNote to NoteList and TSkin to NoteSkin, so the context structs read consistently. The forward declarations have to change too. So does every include of the old header, and probably other users that still need a look.

This is a pure rename, so behaviour must not move. The language tests only need the new include and type name. They should still show that a table at a nonexistent folder has an empty name and gives empty text for dialogs(14). They should also still check how the fixture reacts to written language files. The build itself is the main check that no reference to an old name is left.